This JSON source file defines its own private RAII wrapper for rcstring, which probably duplicates an owning handle that other code also needs. The file should use one shared smart-pointer type for rcstring instead of a local copy. Everyone would then free rcstring the same way, and there would be only one definition to maintain.

Right now the anonymous namespace defines rcstring_deleter, which calls rcs_free(&rcs), and an rcstring_ptr alias for std::unique_ptr with that deleter. json_tree_to_string, json_format_string and json_escape each wrap the result of rcs_create in one and return early on null. My plan is to delete the local deleter and alias and use a shared rcs_ptr, which presumably sits next to the rcstring API in its header. The call sites keep the same construction and the same !out checks. I'd rather not keep a local alias pointing at rcs_ptr, because that still leaves a second name for the same thing.

I still need to confirm that rcs_ptr exists, that this file includes its header, and that its deleter also calls rcs_free. Otherwise ownership semantics would quietly change. Code that later releases the buffer or reads out->text should not be affected, because only the type name changes. Existing tests for tree-to-string, formatting and escaping should pass unchanged. A leak-checking run over them would show whether the freeing is still correct.